Making a class set of many sheets is slow when the output is paged, for example a PDF. Each sheet is drawn and laid out, then painted and written, strictly one after the other, even though painting a page costs more than drawing it. I want the run to finish faster. The sheets produced, the random draw, progress reporting and stopping on error must all behave exactly as they do now.

Today runSheetSet asks the writer to beforeSheet and then addSheet for each sheet, on one thread. PagesWriter::addSheet does everything inside that call. It collects the source's pages, the key page when it is drawn, the answer-code texts and the answers, then hands them to pages_.addSheet, which paints. The next sheet can't start drawing until that painting ends. I want to split addSheet into two halves. The first takes only what it needs from the source into a shared holder and returns a closure. The second is that closure, which does the painting. A writer opts in through takesApart() and take(); SheetWriters forwards both, and PdfSheetWriter delegates to its pages_. addSheet becomes take(k, source)(), so writers that don't opt in, and direct callers, are unchanged.

The contract needs care. take() runs on the worker thread and must touch only the source and what it returns. The write step runs on the loop's thread, in sheet order. Because a writer that takes sheets apart has no beforeSheet(), there is nothing to interleave. The first sheet is finished before any other is drawn. If a write or sheetDone throws, the draw should stay as it was after the last sheet written. That probably means runSheetSet has to discard or roll back draws made ahead of that point. Tests should check that the output and the final draw state are identical whether or not the writer takes sheets apart, and should cover a sheetDone that throws partway through.